The archive writer and the parallel writer each carry their own copy of the gzip compression loop: the same zlib setup, the engine's OS byte in the header, chunked reads, and output written as it comes. The two copies already differ in how they read the source. The parallel writer is meant to produce exactly the bytes that adding a file to an archive produces, so any drift between them is a real defect. I want one compression path that both use, with the same size limits and the same error messages each caller gives today.

Right now AddOneEntry sets up its own deflate stream through a local DeflateOwner: gzip wrapping, level 6, default strategy, and a gz_header whose os field is kGzipOsByte. It reads the source in kSourceChunk pieces with one qfl::Read per turn of the loop and deflates into a second chunk-sized buffer. Before each block goes to WriteArchive, it checks that position + recordLength + compressed + kTrailerLength still fits under kMaxPosition. CompressSource in the parallel writer has a near copy of all of this, but it loops its reads until the 64 KiB buffer is full, "as fread did". Two copies of the same stream setup are two places where the header, the level, or the 4 GiB check can quietly drift apart, and the parallel writer's whole purpose is to match what AddFile writes.

The cause is simply that the compression loop lives inside each caller. I'll move it into one shared routine in the engine's QzfIndexed.h header that the two files include. It takes an open qfl::File, a caller-supplied work area of a fixed size, a put callback with a context pointer, and an out-parameter for the uncompressed total. It returns a small status: ok, read failed, too large, compression failed, or refused by the callback. Each caller then turns that status into its own error. That keeps the messages as they are: "cannot read" and "cannot compress" with the source path in the archive writer, and the LastErrorText-based strings in the parallel writer.

I'm choosing a callback over handing the routine a Sink or the QorZipFile for two reasons. The two callers write to different places, and the archive writer has to enforce its 32-bit position limit block by block before anything reaches the file. I'm also not letting each caller allocate its own buffers inside the routine. The archive writer already makes one malloc for its record buffer, so the work area can come first in that allocation and the record can sit right after it. The parallel writer can use a unique_ptr array.

In the archive writer, the callback context holds the QorZipFile, the compressed byte count, and a limit of kMaxPosition - kTrailerLength - position - recordLength. The earlier check already guarantees position + recordLength + kTrailerLength does not exceed kMaxPosition, so this subtraction cannot wrap. The callback adds n to the count, calls Fail(QZF_ERR_TOO_LARGE) when the count passes the limit, and otherwise returns WriteArchive's result. Since the callback has already recorded the error, the refused status has to return false without calling Fail again. Afterwards, compressed is read back from the context for the entry record. The old in-loop check for a source that grows past 0xFFFFFFFF while being read probably becomes the routine's too-large status, and I should confirm the threshold stays the same.

Beyond the two callers, zlib.h leaves both files. kSourceChunk and DeflateOwner go from the archive writer, and DeflateOwner goes from the parallel writer. The shared header also has to be listed wherever the engine's build needs it. I still need to check how the parallel writer handles the refused case after its switch, because there the sink failed and the message has to come from the write error.

Tests should pin down the following:
- Adding a file and writing it through the parallel writer give byte-identical gzip data, including the OS byte in the header.
- An empty source still produces a valid member.
- An entry that would push the archive past the 32-bit position limit fails with QZF_ERR_TOO_LARGE, and nothing is written beyond the limit.
- A read error still reports "cannot read" with the source path.
- A write failure during compression returns false and keeps the error that WriteArchive set.